The C++ sources don't follow one layout style. Some lines run far past a reasonable column width, such as long calls to std::filesystem::permissions, long NSLog calls, long if conditions and long function signatures. Some trivial one-statement functions take four lines, and others are written on one line. This makes reviews noisy and diffs hard to read. I want the project's sources laid out the way the project's standard formatter would lay them out, with no change in behaviour. After that, the formatter can be run routinely without producing unrelated churn.

The data access file has several lines that are well past the width the rest of the code keeps to. These are the std::filesystem::permissions call inside ownerOnly, the NSLog that refuses the client id as a folder name, the three-part condition that copies the template database to a ".partial" file, restricts it and moves it into place, and the signature of updateOrderIDWithOrderNumberNewOrderID. Meanwhile destoryDataModel takes four lines only to reset slot(). Other files have the same problems: ConfigManager's small query wrappers, the settings controller's make_shared rows, and the tour lambdas passed to addStep and addStepUntil.

I'll apply the formatter's rules rather than rewrap by hand, so the result matches what the tool produces. Long argument lists break after an opening parenthesis or a comma, with continuation lines indented. Binary operators such as || start the continued line. Short function bodies sit on a single line. When lambdas are passed as arguments alongside other arguments and the call does not fit on one line, each argument goes on its own line. Hand-tuning any one file would just be undone the next time the tool runs.

Nothing semantic may move. The order of the short-circuit in the copy, restrict and move condition must stay exactly as it is, and so must the cleanup of the partial file on failure and the message text. The misspelled name destoryDataModel stays as it is, because callers depend on it. The checks here are that every affected file compiles unchanged in meaning and that running the formatter again is a no-op. The existing tests for the template-database copy and for the tour steps should pass untouched.